Interactive problems need the contestant's program and the package's validator to talk to each other while the test runs. The judge wants to make a fresh folder with two FIFOs for each interactive test and have the program's and the validator's command interpreters redirect their streams onto those FIFOs. Today the interpreter will not open a FIFO as a redirection target, so there is no way to connect the two. It should accept a FIFO only when it sits directly in the folder the judge named for that run. Every other FIFO should still be refused, and programs should not see that the folder was named.

Today the `Executor` constructor reads the run limits and sandbox settings from the environment and strips both variables from `m_childEnvironment`. `openRedirections` has a special case for `/dev/null`. Everything else goes down the ordinary path, which for output uses `O_WRONLY | O_CREAT`. According to the contract comment, a FIFO named there is refused, and that refusal must stay for any FIFO the judge did not create. I will add a third variable, `contract::pipeFolderVariable`, and strip it from the child environment the same way. The constructor will resolve it once with `realpath` into `m_pipeFolder`. If the variable is unset or the folder cannot be resolved, `m_pipeFolder` stays empty and no FIFO qualifies.

The check goes in a helper, `isPipeOfOurs`. A plain string prefix on the target would be fooled by relative paths, `..` components or a symlinked folder. So the helper first calls `lstat` on the target and requires a FIFO itself; a link to one does not count. Then it resolves the parent folder with `realpath` and compares the result with `m_pipeFolder`. That also rules out FIFOs in subfolders. A bare name with no slash has parent `.`, and a name like `/x` has an empty parent, which I map to `/`. A matching FIFO is opened without `O_CREAT` or truncation: read-only for input, write-only for output. The open blocks, so the two interpreters meet at the pipe. I still need to check that `openFile` opens a FIFO with those flags rather than rejecting non-regular files. The header needs the new member and method. The judge side needs to create the folder and FIFOs and set the variable for interactive tests.

Tests should pin down several things. A FIFO directly in the folder works in both directions. A FIFO elsewhere, a symlink to a FIFO inside the folder, and a FIFO in a subfolder are all refused. A regular file in the folder still takes the normal path. With the variable unset, no FIFO is accepted, and a child process never sees the variable.